In Exposure::ReadReduced, the two row-order branches each spell out a complete BoxReduce call with the same trailing arguments. Only the start row and direction really differ, and the duplicated arguments could drift apart on a later edit. The output must stay byte-for-byte identical.

Today ReadReduced picks between two full BoxReduce calls. When topRowFirst is set, it starts at drawn offset by (height * n - 1) * stride and walks with -stride, because GL hands back the bottom row first. Otherwise it starts at drawn and walks with +stride. The remaining arguments are the same in both calls: 4, n, width, height, reduced.data() and width * 3. Anyone changing the channel count or output pitch has to remember to edit both calls.

I'll compute the starting pointer once with a conditional, pick the signed stride the same way, and make a single call. That keeps the GL-orientation comment tied to the one place that matters. The pointer arithmetic and stride expressions stay exactly as they are, so the offset still comes from the long stride and the sign convention doesn't change. Nothing else should need touching. A test that feeds a small known buffer through both topRowFirst values and compares the reduced output against expected rows would confirm that neither orientation has moved.